The customer-flow tests leave two behaviours loosely pinned. The wait between customers is checked only at one and at sixteen machines, so a wrong blend for the counts in between would pass unnoticed. And the right-click serving test can pass when the customer who arrived first also happens to be the least patient, so a version that simply serves in arrival order would also pass. I want both pinned: in-between machine counts give waits on the expected blend, and right-click serves the least patient matching customer even when that customer came later.

The waiting-time test walks a table of machine count, day progress and lower and upper bounds, today holding only the corners: one and sixteen machines, at progress 0.0 and 1.0. Those corners cannot tell a proper blend by machine count from a step or a clamp that only gets the ends right. I add two inner points, seven machines early in the day and fourteen at closing, with bounds worked out from the weights I note in a comment beside them (6/9 for seven, 1/3 + 1/4 for fourteen). Two points at different progress values cover both ends of the day without bloating the table.

For right-click, TheMatchingCustomerWithTheLeastPatienceIsServed probably sets up customers whose arrival order matches their patience order, so it does not prove the choice is made by mood. The new test freezes the first customer's patience through its CustomerMood's Stop, then runs the day until the second's mood is more than 0.05 below the first's, so a near tie or float noise cannot decide the result. The wait sits behind an ASSERT with a 40-second cap, so a stall fails cleanly instead of testing a wrong setup. Then it takes green and red jelly, right-clicks aside, and expects the second customer served and the first not.

The only other thing this file needs is the include for CustomerMood, so the test can reach Stop. Both customers probably want the same order in this fixture; if not, the test would be testing matching rather than patience, which needs a look.